When a rotator unit connected through a USB serial adapter is unplugged, its comN number can be taken over by the machine's own built-in serial port. The automatic reopen of lost ports then opens that built-in port as if it were the unit. A lost port should only reopen when the same device that was opened before comes back.

Today `openAzimuthPort`, `openElevationPort` and `openComboPort` open the port selected by number and record nothing about which device they got. `openAgain` walks the `lost_` ports and calls the matching open function again. So if the link disappears and comN now names some other device, the retry opens that device, and the program believes the unit is back. The port objects already report `devicePath()`, so each open function can store the path it got, once the open succeeds, in a per-port `openedPath_` array indexed by `LinkPort`. `openAgain` then compares that path with what the control (`MSComAz`, `MSComEL` or `MSComcombo`) names now, and skips the port while the two differ. I leave it in `lost_` so that a later pass can pick it up when the real device returns. Matching on the device name instead of the path seems weaker, because an onboard port can carry a similar name.

For edge cases, an empty stored path means this port was never opened here, so the retry goes ahead as it does now. The array needs declaring in the header next to `lost_`. A test should unplug a unit on comN, hand that number to a different device path, and confirm that the retry does not open it. When the original path comes back, the port should reopen.